Checkpoint and resume options can already be set in the options file, on the command line or through the library. The run refuses them before it begins because this version does not compute them. A long run that is stopped or crashes therefore has to start again from the beginning, and a finished run cannot be carried on to a later end time. The interval loop should save the state to go on from at regular intervals and at the end. A resumed run should continue from that saved state, with its results.nc carrying on from the earlier part's intervals.

Right now `IntervalLoop::begin()` takes no arguments. It always sets `t_` to `m.tStartS` and `tau_` to 0, and nothing in the loop counts intervals. `step()` calls `host.intervalDone` and then moves `t_` on to the next period. Nothing records the loop's own state, so even if the model's fields were saved, a resumed run would not know where it stood. That state is the two clocks, the last number and end seconds, the watchdog, and how far results.nc has got. Elsewhere, `refuseOptionsNotComputed` is where `checkpoint.every` and `checkpoint.resume` get refused, and that refusal has to go.

I'll add an intervals-done counter, `interval_`, and give `begin` an optional `ResumePoint`. Before the results file is opened, `m.resultsContinued` is set from the resume point's netCDF step count and history, so the file takes over the earlier part's intervals. `begin` then resets the clocks as usual and calls `restoreCheckpoint`, which overwrites them and the rest of the state. Resetting first and overwriting afterwards, instead of adding a separate resume path through setup, keeps the fresh and resumed starts on the same code. `stateItems` lists the clocks, counter, number and end seconds, the watchdog's items and the results file's steps and history. It refreshes the results fields just before listing them so the checkpoint matches the file. In `step`, the checkpoint is written after `t_` advances and `interval_` increments, but before `intervalDone`. That way the saved clock is the next interval's start, and the host hears about the interval only once its checkpoint exists. The checkpoint is written on every `checkpointEvery`-th interval and also after the last one, when `!(t_ <= m.tEndS)`. It is written only when `checkpointEvery > 0` and files are wanted. Run construction has to reject checkpointing when netCDF is unavailable.

Tests should pin down several things. A run stopped at a checkpoint and resumed must give the same results as an uninterrupted run. results.nc must end up with the right step count. A final checkpoint must be written even when the interval count is not a multiple of N. With N of 0, no checkpoint is written. Resuming with a later end time should extend a finished run.